The map view's volume outline computes the camera's view-volume corners with its own copy of the math. The culling host has similar code for slice spheres and frustum planes. These copies can drift apart, for example in basis handling, the value of pi, or degenerate cameras, and then the drawn volume no longer matches what culling used. I want the map outline to use the same corner computation as the host, keeping its existing output and corner order.

Today VolumeCorners builds its own orthonormal basis with local normalize and cross lambdas and a short pi constant. It then loops near and far distance, then the sign across, then the sign up, and pushes eight world-space corners into a vector. The host side is moving to a shared basis and corner routine declared next to Camera and FrustumPlanes. That routine returns a fixed array of eight corners in the same near-then-far, (-right,-up), (-right,+up), (+right,-up), (+right,+up) order. So the simplest faithful fix is to call it here and copy the array into the vector. I keep the vector return type so the hull and ground-plane code that consumes it needs no change, and I add the array include.

One behavioural difference matters. The local normalize divides by the length unchecked, so a zero forward vector or an up parallel to forward quietly yields NaN corners. The host basis is documented to throw std::invalid_argument in those cases. Demo cameras probably never hit that, but callers of VolumeCorners should be checked. I also need to confirm that the shared declaration is reachable through this file's current includes. A test should compare VolumeCorners against the host routine for a sample camera, element by element in order. It should also check that a degenerate camera now throws rather than producing NaN.